The namespaces are confusing. The Win32 desktop window, the Qt window, the shared window logic, the gathering step and the OS file-system helpers are grouped in ways that do not match what they are. `mokuji::app` holds both the Win32 window class and platform-neutral things like `RunEnd` and the help texts. `mokuji::platform::win32` mixes file-system and string helpers with window-only types. The code is being regrouped so that the namespace of each piece says what it belongs to. The Win32 run-command tests must keep compiling and keep testing the same behaviour under the new names.

This Win32 test file drives the desktop window through the Run button and the Make menu item. Today it reaches for `mokuji::app::Win32DesktopWindow`, `mokuji::app::RunEnd`, `mokuji::app::kUnattendedMessageTimeout`, `mokuji::gather::GatherContext` and `GatherFolder`, `mokuji::platform::win32::WindowUnavailable`, `Win32FileSystem` and `Utf8`. These are the old homes. Once the types move, every qualified name here stops resolving, so the test will not build.

The regrouping puts each name by its role. Window code tied to Win32 (`Win32DesktopWindow`, `WindowUnavailable`, and probably `Win32OwnerWindow`) goes under `mokuji::win32`. OS-level helpers (`Win32FileSystem`, `Utf8`, `Wide`) go under `mokuji::os::win`, next to `mokuji::os::PosixFileSystem` on the other side. Platform-neutral window logic (`RunEnd`, `kUnattendedMessageTimeout`, the text builders) goes to `mokuji::window`. The gathering step (`GatherContext`, `GatherFolder`) goes to `mokuji::run`. I could add using-declarations or namespace aliases to soften the move, but that would hide the new layout. The tests are where I want the structure to read plainly, so I qualify each name with its new namespace directly. I keep the single `using` of the window class at the top, as the file already does.

Nothing about behaviour changes, and that is the edge I watch. The lambda that counts gathers and calls `duringGathering_` must still forward to the same gather function. The catch of `WindowUnavailable` must still skip when there is no display. Since the exception type moves, catching it under the old name would fail to compile rather than silently miss it, which is reassuring. The unattended window must still take the message timeout from the shared constant.

The same renames need to land in the Win32 form test, the Qt run-command test and the Qt form test. There `mokuji::app::DesktopWindow` becomes `mokuji::qt::DesktopWindow` and `LocalPathsOf` moves to `mokuji::qt`. Other users in the project probably need a look too. No new assertions are needed. The existing expectations, such as `WaitForUser` from `start()`, the zero timeout for an attended window and the unattended timeout equalling the constant, already pin the behaviour across the move.